When saving the application preferences fails, the caller only gets false back. It cannot tell the user why. The save may fail because there is no folder to keep the store in, or because the system refused the write. I want a failed save to report a reason the user can act on. That reason should name the file involved and include the system's explanation, or say that there is no folder for the store.

Right now saveApplicationPreference returns false in two cases. The first is when storePath() is empty, and in that case it logs nothing. The second is when writeXmlFile fails, and there the error it gets back is only logged, then dropped. I'll add an optional Error* out-parameter so existing callers keep compiling. For the empty-path case I'll log the problem too, and fill the out-parameter with an error in the store error domain, a no-folder code and a localized description. For the write failure I'll pass the write's own Error through, keeping its domain and code. That way a folder sitting where the file should be still reports as the POSIX EISDIR. I'll prefix its description with the path, because the system message alone doesn't say which file is at fault. The prefix goes on after the log line, which already prints the path. The device manager's save should get the same treatment, so both stores report failures the same way.

The test should put a directory where the store file goes. It should then check that the save fails with Error::kPosixDomain, code EISDIR, and a description of exactly the path, ": ", and strerror(EISDIR). After the directory is removed, the save should succeed. Next, clearing the data root and resetting the default paths should make the save fail with the no-folder code and a non-empty description. Finally the test should restore the data root.